When a cell is typed with text its column cannot take, such as "abc" or "5/0" in a number column or "昨日" in a date column, the old value is lost. A number becomes 0 with a beep, and a date cell is emptied. Refused input should instead keep the old value and beep. The caller should learn why the text was refused, so the user can fix it.

Today SetCellTextAt maps the cell, creates the row if it is on the new-row line, stamps lastChange, and then parses the text into a copy of the cell and stores it before saving an undo snapshot. So bad text overwrites the value, and on the new-row line it leaves an added row behind. The codec's Parse has no way to say "refused". Its number path resets the value to 0, and by the existing test, text that is no date leaves the cell empty. I'll give Parse and ParseCellText an optional refusal string, defaulting to nullptr so existing callers are unaffected, and pass it up through SetCellTextAt.

The key ordering change is in SetCellTextAt. I read the current value into a local CellValue, or leave it default for a new row. Then I parse into that local before touching anything. If a reason comes back, I return the kept value's text. In that case no row is created, lastChange is not stamped, and no undo snapshot is taken. Blank text must not count as a refusal, because it still clears the cell. Tests should check that a refused entry leaves the row alone, that the reason text is given, that the beep count is right, and that the old value's text is returned.